Two test files each carry their own copy of the routine that appends a cache file's trailing checksum (FNV-1a over every byte before it, eight bytes little-endian). One row-cache test file also has a wrapper that only forwards to the shortcut-writing helper. If the cache format's sum changes, the copies can drift apart. The tests should share one definition.

Right now the CLI cache tests and the row-cache tests each define a file-local `withSum`. Both take the body, run FNV-1a over it starting at 14695981039346656037 with the prime 1099511628211, and append the eight bytes of the hash low byte first. The bodies are identical and only the comments differ. The row-cache tests also define `rewrite`, which does nothing but call `writeShortcut`, so it adds a name that carries no meaning.

I'll move one `withSum` into the shared test helper header, next to `writeShortcut`, and mark it inline so both test files can include it without multiple-definition link errors. I'll document there that it matches how the cache of the rows ends its file. Then I'll delete both local copies and `rewrite`, and call `writeShortcut` directly everywhere `rewrite` was used, including the call with native paths. The header probably needs `<cstdint>` and `<string>`, so I should check its includes. Behavior stays the same, so the existing damaged-cache and cache tests, run as they are, are the check that nothing changed.